The scroll benchmark's per-page wait busy-polls the event loop while thumbnails decode. That spinning takes a core away from the thumbnail threads, so the page times it reports are skewed. The wait should sleep until events arrive, like a real window's thread, and a page that never shows must still end the wait.

Right now ScrollThrough sets the scroll bar value and then loops on processEvents with WaitForMoreEvents and a 5 ms cap until RowsShown(list) is true or 10000 ms have passed. The 5 ms cap makes this a poll: the main thread wakes constantly and competes with the decoding threads for CPU. That inflates the page times we push into scroll.pageMs and does not match how a GUI thread behaves. I want to drop the cap so processEvents blocks until something actually arrives.

Without a cap there is a new edge case. If no event ever comes, because rows never show and nothing is posted, the loop blocks forever, and the 10000 ms check is never reached. A QTimer started at 100 ms for the whole scroll keeps waking the loop, so the clock check still fires. I would rather have a coarse wake-up than a tighter cap, because 100 ms adds little overhead. A run should confirm that pages still complete and that a stuck page still gives up near 10 s.